Across the reporting code and the report bench harness, many identifiers contain accented letters or ñ: type, function, member, constant, parameter and local names. Names like that depend on every compiler, editor, search tool and keyboard handling non-ASCII source the same way, and they are awkward to type and grep for. The identifiers should be plain ASCII so the project builds and is edited the same everywhere. Nothing the program does should change: user-facing messages and database table and column names keep their accents, and reports render exactly as before.

Today the bench helpers build a report choice with Elección, look up a catalogue entry as an EntradaCatálogo, and Motor runs the engine using names like ámbito, dueño, Sesión.RutaPrograma, TítuloReporte, FórmulaReporte, kAcciónVistaPrevia, r.descripción, PáginasPintadas, and the job's Páginas and Página with HuellaPáginas for the digest. The same style runs through the preview-to-PDF bench (the Vista struct's dueño member, Abro's número, the print dialog's diálogo local), the period-checking code (LecturaÚnica, CorroConPeríodo, Conexión, EsPeríodo, FijoPeríodo, Transacción, FaltaElección) and the order-report helpers (Mód, BD::Módulo, conChoferVehículo). The program works, but the source only builds and reads correctly where the toolchain and editors agree on non-ASCII identifiers, and that is not a thing I want to depend on.

The approach is a mechanical rename: drop the diacritic from each accented vowel and turn ñ into n, so Elección becomes Eleccion, dueño becomes dueno, Mód becomes Mod, ÁmbitoDe becomes AmbitoDe. I prefer that to keeping the accented names and adding ASCII aliases beside them, because two spellings for every name would leave the non-ASCII identifiers in the source, which is exactly what I want gone. One fixed rule also makes it easy to predict the new name of anything.

The edge that matters most is where accents are data, not names. String literals stay exactly as they are: "no se abrió la vista previa", "la vista previa no pintó su primera página", "No se escribió", the report file names. SQL text stays too; the query in Preparadas still reads from UsosMúltiples, because that is the table's name in the database, and renaming it in a string would break the query rather than tidy it. The HALVENDA_HUELLA environment variable and the HUELLA output line are already ASCII and stay put. Comments with accents are harmless and I leave them.

The second edge is collisions. Stripping accents could map a name onto an existing ASCII one in the same scope, such as Pagina against some other Pagina, or Mod against another helper. Each new name needs a look before I commit to it; a collision would usually show up as a redefinition or an ambiguous overload, but a silent overload pick is the worse case to watch for.

This cannot be done one file at a time. The declarations in the headers (the report types, the session object, the action constants, the job's page accessors, the preview's paint counter, BD::Modulo) have to change together with every caller, including the benches shown here and probably other report and dialog code. I will search the whole tree for identifiers still holding non-ASCII characters outside strings and comments, so no half-renamed pair is left behind.

For checking, the build itself is the first test, since any missed caller fails to compile. Beyond that, the behaviour has to be identical: the bench should read the same row counts, the preview should still paint exactly one page, the PDF path should still write informe.pdf and vista-previa.pdf, and with HALVENDA_HUELLA set the page count and digest printed by Motor should match between a build before and after the rename. A source check that flags non-ASCII letters in identifiers would keep new accented names from creeping back in.